The service-restart test that kills the service mid-stream and restarts it reads the database with its own SQL against the point_values table. That ties it to one storage layout, which storage is moving away from. The test should read stored universal values the same way the other service and cache-tool tests do. It must still count every accepted value by point and time, repeats included.

Today the test's helper runs "SELECT point, time FROM point_values WHERE family = 'universal'" and returns the rows as a multiset of "point|time". Storage is moving under service/storage, and the classic listener and cache-tool tests are switching to the shared StoredValues(database, family) helper. So this file should stop writing its own SQL as well. The shared helper gives one pipe-joined row per value. The classic test's expectations suggest the layout is id kind, point, time, then msec, status, value and text. I need only the second and third fields. I take the text after the first '|' up to the '|' that follows the time field, which keeps the existing "point|time" keys. The accepted set and the final comparison then need no changes.

The local helper gets a new name. Keeping StoredValues alongside the shared one of the same name would be confusing, even though the argument counts differ. Both call sites change: the wait condition and the final read. The result has to stay a multiset, because the test relies on counting a frame that is stored twice across the kill. The parsing assumes well-formed rows with at least three separators. That is acceptable in a test, since a malformed row will show up as a mismatch against the accepted set.